When standard output is appended to the very file being converted, for example by redirecting the program's output onto its own input, the output is read back as input and the file grows until its volume is full. The program should refuse this case up front with a clear "output file is the input file" error and exit status 1. Separately, when the input is the same file that standard input is attached to, reading should continue from where standard input was left, not from that file's start. Finally, a failed write to standard output should be reported once and the run should end there, with no further flush attempt.

Today `kawaseMain` picks between opening the `-o` file and passing `nullptr` to `convert`, and never compares standard output with the input. If stdout is a file on a volume and is the input's own file, every converted line lands after the read position and is read again, so the file grows until its volume is full. I plan to check `streamOnVolume(stdStream(kStdout))` together with `streamSameFile(input, stdStream(kStdout))` before converting, and report it under `kStdoutName` with status 1. I am restricting the check to stdout on a volume on purpose: a pipe or a terminal cannot be read back this way. With `-o`, `openOutput` already receives `inName` and probably handles its own clash, so I leave that path alone and just restructure it into an explicit if.

In `convert`, the input is read from wherever it opens. When it is the file behind standard input, whatever read standard input before has already moved its position, so starting over would read those bytes a second time. Calling `streamResumeAt(input, stdStream(kStdin))` before `convertStream` aligns the two, and I expect it does nothing for unrelated files. Whether it covers every way the same file can be reached still needs a look in the stream layer.

The result handling also needs untangling. Success currently also checks `!streamError(input)`. The reworked engine appears to report a failed read itself as a failure result, so `kDone` alone can count as success. A write failure currently falls into the shared tail, and with stdout as the sink it hits a final `streamFlush(sink)` that retries the write that just failed. I am giving `kWriteFailed` its own early branch: one "writing error" message, `Fclose` on the `-o` file, return 1. The remaining failures, too-long line and read error, first flush the output of earlier lines so the message comes after them, then print, then close any `-o` stream.

Tests should cover these cases: output appended to its own input is refused without touching the file. Input that is standard input's file resumes at stdin's offset. A write failure on stdout yields exactly one message and no second flush. A read error still puts the earlier lines before the "reading error" message.